The link check at start asks about each link's target one path at a time and lets messages through only between links, so a slow or silent path, such as an offline share or a sleeping disk, holds everything up. The paths should be asked in the background, a few at a time, with nothing waiting on them. The test double must model this on its virtual clock so the tests can show what happens while answers are still out.

The fake Os already answers single questions through AskPath. It records each path in askedPaths and gives NoAnswer under silentPrefixes. The real Os is gaining a batch call that hands questions to worker threads, at most sideBySide at a time, and returns an object that is polled for every answer in order. The fake needs the same AskPaths override. I build it on AskPath so that askedPaths and silentPrefixes keep working unchanged. The answers are worked out at ask time, but Poll withholds them until a ready time on the virtual clock. That matches the tests' idea that each link is "checked where it was when the check began". For the timing I keep one lane per side-by-side slot and give each question to the lane that frees first. An answered question costs pathAnswerMs, capped at the time limit, and a silent one costs the whole limit. The batch is ready once the busiest lane finishes. A sideBySide below one counts as one.

Poll compares times as a signed difference, so the clock wrapping past its top does not break it. With pathAnswerMs at its default of zero and no silent paths, the answers are ready at once. The fake also counts batches in pathBatchesAsked, so a test can see that the check asked once. The tests should pin several cases. Poll gives nothing before the ready time and every kind, in order, after it. Links deleted, moved, renamed or edited while answers are out are resolved by identity. When the session ends before the result comes, dropping the answers object, the tree is left whole.